The "bypass"/"levelMatch" monitor check and the set-with-gesture routine are copied into several places: the processor constructor, preset apply, module values, suggestions and auto-master. MidiMap also wraps XML parsing. These copies can drift apart. One shared definition of each is wanted, with no change in behaviour.

Right now the constructor adds a parameter listener for every ranged parameter. It skips two, and it does so by comparing the ID against "bypass" and "levelMatch" inline. The same pair of IDs is checked in applyPreset through an anonymous-namespace isMonitorParameter, and again inline in computeAutoMaster. The begin/set/end gesture sequence is copied into applyModuleValues and setParameterReal and a local setWithGesture. If someone adds a third monitor parameter, every copy has to be found by hand. The MIDI map file is read through MidiMap::readXmlFile, which only forwards to StateReading::parseXmlFile.

I'll put isMonitorParameter and setWithGesture in ParamHelpers and have every caller use them, including the listener loop here. The file-scope statics are the obvious alternative, but they could not be shared across files. The unit/hz text helpers are only used inside ParamHelpers, so they move into its anonymous namespace and leave the header. readXmlFile goes away, and this file includes StateReading and calls parseXmlFile directly. Tests should check that bypass and levelMatch still get no listener and are still left alone by presets. They should also check that the MIDI map still loads from its file.